On a cold start the notebook writes this run's identity token while the main window is still being made. That write syncs to disk, and those syncs compete with the reads the start depends on. The worker that reads the week's notes even waits for the identity before it reads anything. The result is that the first frame appears later than it needs to. The identity should be written only after the first frame. The start's reads should never wait for it. Every writer, including sync, reminders, the background check and the index builder, must still come after the identity.

Today `openNotes` opens the database with `NotesDatabase::IdentityBeside`, which starts a worker at open to write the run's identity. The `WeekPrefetch` worker receives a callback that calls `notes->settle()` before it opens its read-only connection. `createWindows` then calls `m_notes->settle()` and `startSync()` straight after the week is loaded. Only the icon, the lock's power-cut setting, the secondary windows, the auto backup and the web strip wait for `FirstFrame::then`. The identity is written through a checkpoint that syncs the log and then the file. So its disk waits land exactly where the week's notes and the month's marks are being read. The prefetch cannot even begin until those syncs finish.

I want the identity deferred, not merely moved to another thread. The database side now offers `IdentityLater`. Under it, open only marks the identity as due. `writeIdentityBeside()` starts the worker when asked. `settleNow()` joins that worker, or writes the identity in line if it is still due. A new `reader()` waits for an identity that is being written but writes none that is due. I open with `IdentityLater` and drop the `first` callback from `WeekPrefetch`, so its reads start at once. The first thing the first-frame callback does after its start mark is call `notes->writeIdentityBeside()`. The syncs then overlap the secondary windows, the backup start and the web strip rather than the start's reads.

The ordering guarantee has to move with it, because nothing should write before the identity. The callback's last steps are `notes->settle()`, then `frm->startReminders()`, then `frm->startSync()`. The settle joins the worker, so reminders and sync follow the identity. I still need to check whether `startReminders` was started elsewhere before and must not now run twice.

Two timers need the same care. The background check's timer calls `settle()` before `check->start`, because the checkpoint that writes the identity would otherwise wait for the check's reads. The index builder writes through a connection of its own, so its delayed start settles first too. Another option is to let each of these components settle on its own. Keeping the calls at the app level makes the order visible in one place, and `settle()` is cheap once the identity is written. The indexer start triggered by `WeekSession::restored` does not settle. A restore probably comes well after the first frame, but I should confirm that nothing can restore before the identity is written.

Edge cases. If anything in window creation calls `handle()` or another writing member before the first frame, the identity is written in line there. That is correct but costs the start, so the session's load path should use `reader()`, and I need to check the callers. If the database is closed before any use, a due identity must not leave a dangling worker; the "closed before any use" test row covers that. With `m_checkAtStart` the background check is never started, so only the first-frame and indexer paths settle, and that still orders every writer I know of.

The tests rename the rows to `IdentityLater` and keep the tokens-differ check. A new test pins down three behaviours. While the identity is due, a read through `reader()` succeeds and leaves both the token in the file and the identity file untouched. After `writeIdentityBeside()`, a read waits for the worker. Afterwards the token is new and non-empty, matches the identity file, and equals `notes.identity()`.